Loop triggers currently fire only from wherever a loop's position happens to be, sampled once per block. Markers the play step moves past within a block can be missed. A position set by a restart, a click or an edit can wrongly count as a pass. Triggers should fire only for what playback actually covered since the last block. That includes the case where playback goes round the end of the play length.

Right now HandleTriggers turns m_Pos into an angle and hands that single value to CheckTriggers. The loop has no memory of where the last block started or whether Play went round the end of m_LoopLength. Play returns nothing, and it sets pos back to 0 whenever the next index reaches the length, so a wrap is invisible afterwards. I'll have Loop keep the last step's span, m_StepFrom to m_StepTo, plus an m_Wrapped flag. GetOutput resets the span to m_Pos at the start of each block, so a jump of m_Pos between blocks is never a step. Play then reports whether it wrapped.

The span has to live on Loop, because only the audio path knows which move was playback and which was a direct set. The GUI can't infer that from successive positions. There are edge cases. With no play length the position stays at 0, so Play must not report a wrap. A block that plays nothing must pass nothing. The GUI side needs a pos-to-angle helper that returns 0 for zero length, and CheckTriggers has to take a from, a to and a wrapped flag. Tests should check that m_Wrapped is set on a lap and cleared otherwise. They should also check that manually setting m_Pos leaves m_StepFrom equal to m_StepTo.